Exporting the calendar today loads every stored entry into memory at once and asks the store about each one separately. Large calendars make this slow and memory-heavy. Export should read the store a month at a time and release each month once it is done, while producing the same snapshot as before.

Today TakeSnapshot sorts ctx.entries with SortByTime, reserves room for the whole list, and walks it with ForEach. That only works if something has already read every entry in. For each entry it also calls registry.OpenKey on EntryPath to work out whether the entry is stored. The entry list is moving to reading months lazily as they are asked for, and LoadForRequest no longer preloads anything but the options. Once that happens, the ForEach over what is in memory would miss months that were never loaded. So I switch to VisitAllMonths, which goes month by month in time order and lets each month go after its visit. That keeps the output ordered without a sort step, and the reserve call has to go because the count is no longer known up front.

The stored flag now comes from e.stored(), which the importer also uses in place of its own OpenKey helper. That removes one registry lookup per entry and keeps both callers agreeing on what "stored" means. The check that skips entries with no real calendar slot stays as it is. One thing I still need to look at is whether entries that exist only in memory, such as series occurrences beyond the horizon, still appear during the visit and report stored() as false.

A test should export a store that spans several months and pin down three things: entries come out in time order, the stored flags match the old per-key lookup, and the visited months are no longer held in memory afterwards.